The batch tool can already light the colour map by the real sun at one moment, and it can take a period. What it cannot do is step through that period and save a picture for each time, which is what's wanted for a day's light as an animation. The aim is to give a folder and get one colour-map PNG per time of the period, each named by its UTC time as YYYYMMDDTHHMMZ. Those names sort in time order. The folder is given with --frames DIR.

This file holds the table of options, kOptions. Each option has a name, an argument count, a help group, a usage form and help text. The picture-writing options, export-mesh among them, sit in HelpGroup::Pictures. The new option belongs there too, taking one argument, DIR. Its help has to say three things. It works only after --period. Each frame is lit the way sun at --when lights a map. Each frame is saved as DIR/YYYYMMDDTHHMMZ.png, in UTC.

The parser carries the real work. It rejects --frames when no period has been given yet, and also when DIR is empty. It builds a FramesStep that carries the sun's RunStep with the controls as they stand at that point. This is why I say "after --period" in the help rather than only "needs a period": order on the command line matters. Python gets when, place and period properties alongside this. I leave the place out of the help here, because it may come from the height map.

A test should check three things. The option appears under the pictures group in the usage text with this form. Its help wraps at the same width as its neighbours. --frames before --period gives the "needs --period" error.